The benchmarks for posting and committing (today's posting, back-dated posting, and the bare INSERT and UPDATE with COMMIT beside them) each report a single run. That one number is noisy. A stray checkpoint or a disk hiccup can make a case look faster or slower than it is, and comparisons between cases, or between builds, cannot be trusted. Each case should run several times and report a typical figure along with the worst run, so that both the usual cost and its spread are visible.

Right now BM_PostingToday and BM_BareInsertCommit are registered with two book sizes, microsecond units, a one-second MinTime and real time. The back-dated cases take their setup from casos: they run two iterations in milliseconds over postings counts, date order and share. Every case produces exactly one measurement. Timing here depends on disk and WAL behaviour, and the file notes that the log is copied back between repetitions. So one run can land on a bad moment and mislead. The other benchmark files in the set are moving to three repetitions with aggregates only, and this file should follow.

I'll write a small helper, tresVezes, that asks for three repetitions and reports aggregates only. It also adds a "max" statistic computed with std::max_element, which means including <algorithm>. The built-in aggregates give me the median, and max gives the slowest run. For commit latency the worst run matters as much as the typical one, which is why I add it instead of relying on mean and stddev alone. I attach the helper with Apply on the two plain registrations. For the back-dated cases I call it at the end of casos, so BM_BareUpdateCommit and BM_PostingBackDated both pick it up without a second Apply.

One thing to watch is that Iterations(2) in casos still applies inside each repetition, so each case now does three times the work. MinTime still applies per repetition on the other two cases. The header comment should say that each case runs three times and reports its median and slowest run. There are no tests for benchmarks as such. The check is that each case shows median and max rows, plus the library's other default aggregates, and no longer shows its per-run rows.